When the program fails to start, the error box shows only its short message. The precise cause, and for an internal error the places where the program looked, go only to standard error. Someone who starts the program from a desktop menu has no terminal, so they never see why it failed or where it looked. The box itself should carry that account, without changing its main text or its single OK answer.

Today ErrorMessage::show takes text and a cause. The cause goes to standard error with the text, and the box keeps to its text. In StartProgram's internal-error path, the places live only in the exception's writePlaces output on standard error. I mean to give show an optional further argument. Joined with the cause, it becomes the box's detailed text, set only when something non-empty remains after trimming. The exception also needs a text form of its places, besides writing them, so StartProgram can pass that along. This keeps the box's visible text unchanged, which matters because the tests compare texts exactly.

The test's box catcher needs two updates. A detailed text makes Qt add a "Show Details" button with ActionRole, so the check of "exactly one button and it is OK" would now fail. It should count only buttons whose role is not ActionRole and still require an OK button. The catcher should also record each box's detailedText. The failing-start test should then pin down that every box has non-empty Details. When no ini file is given, the first box's Details should contain the program directory, since that is where it looked.